The component-set search runs in one thread only. Long loops can have billions of sets, and a single process works through them one after another. That wastes the cores of the machine and gives no way to spread one search over several machines. The search should be able to use several worker threads. It should also be able to take only one shard of the sets when the input asks for it. The results must reach the sink in the same order as in a single-threaded run, so output stays comparable.

Today runComponentSets takes a ready-made ComponentSetSearch by reference. It counts the sets of every target with SetPass::kCounting, reports the total, restarts the set numbering, and then walks the targets again with kSearching in the calling thread. It stops when the context is no longer running. With a single mode object there is no way to hand workers their own searches, because each one needs its own context and its own enumeration state.

So I change the entry point to take a ModeMaker, a function that builds a mode for a given context. The driver makes its own mode for counting. A parallel path can then make one mode per worker context. The searching loop moves into searchTargets, parameterised by context, mode and set count, so one copy of it serves both the single-threaded path and each worker. I keep the sequential path when threads is at most 1 and the shard count is at most 1. Then the simple case behaves as before, apart from the one new exit condition below. The parallel path goes through searchInParallel, which is given the total.

The loop in searchTargets also has to stop once a context has gone past the sets it owns; that is what isPastItsSets is for. Otherwise a worker would keep enumerating sets that other workers own. When there is more than one shard, I also report which shard this run is. The mode constructors change as well: ActiveSetSearch takes shared completions so the workers do not each rebuild the table. Tests should pin down that output order and set counts match between one thread and several, and across shards combined.